The main window's split view is an empty shell: a bare splitter with a blank sidebar and a blank detail area. It should become the real working area of an open database, with the account sidebar, the detail pages and their dialogs. Other parts, such as the main window and the screenshot tool, also need typed access to it.

Today ContentView builds m_inhalt as a plain QSplitter with two empty QWidgets. It keeps the pointer as QWidget* and static_casts it back to QSplitter to add the panes and set the stretch factor. The header exposes only QWidget* inhalt(). Callers such as Hauptfenster need to hand the area a window opener, and the screenshot tool wants to reach its sidebar, detail stack and overview page. With only a QWidget they would have to cast.

So I make the area its own Hauptbereich class, derived from QSplitter. In the header I forward-declare it and type both m_inhalt and the inhalt() accessor as Hauptbereich*. Forward declaration keeps the header light, and only ContentView.cpp and the other users include the full header. Wrapping the casts in a helper is the other option, but it would leave the real UI scattered across ContentView. In ContentView.cpp I construct it with the store, the UIState and Einstellungen::shared(). I also wire its zustand() callbacks for fetching accounts (through m_abruf, which may be unset) and for bank notices, and I drop the now-unused QSplitter include. A check should confirm that inhalt() is still the widget in m_stapel and that the callbacks forward correctly.